A solver run currently writes its answer straight into the window's mutable scene. That scene mixes what was loaded (points, extents, tower, island) with how it is viewed (view size, tower view). So the batch checker and the collect benchmark must keep a whole window-style scene just to receive an answer, and a load can leave the scene half-filled. I want a finished load handed over as one self-contained, read-only answer. The window should keep only its own view settings. Drawing and judging should work from that answer, with no change in what the user sees.

Today frmMain owns a SceneState through m_scene. It passes that object to m_solver.Start, so the point file can be read ahead while the solver runs, and again to m_solver.Collect, which fills in the rest. The Collected signal then carries the coordinate captions, the solver time and the exit status, and the window sets m_scene->HaveData to true before drawing. That one object also holds ViewWidth, ViewHeight and ShowTower, which the window sets on resize and from the two draw buttons. HaveData is the only thing that says whether anything is loaded, and Form_Resize, RunSolver and Form_Load all flip or test it by hand.

The root cause is that loaded data and view state share a type, so every consumer of a load has to own a view too. Since the answer never changes after collection, I would rather SolverRun build it itself and emit it as a shared_ptr to a const LoadedProfile. Start would then take the file and a choice of when to read the points (ahead, or at collection), and Collect would take nothing. In the window, m_profile holds the answer, and whether it is null replaces HaveData. m_view, a SceneView, holds width, height and ShowTower. The captions no longer travel in the signal; ShowCollected derives them from the profile with CaptionsOf. The refusal text takes MaxX from profile->Extents. I considered keeping SceneState and only adding a getter, but then the checker would still need a full scene, and the window could still draw from a half-written one.

Fitting the height scale to the data used to happen as the scene was filled. Now it has to happen when a profile is put on show, so a small ShowProfile stores the profile, calls FitHeight on the view and draws. The two view buttons pass the view plus the profile pointer to ViewMountainsOnly and ViewTowerAndIsland. DrawScene becomes a call with the profile pointer, the view, the surface and a DrawOptions. The drawing used to get the raw txtMaxPoint text and 0/1 ints from CheckValue. I want it to get a number and two bools instead, so the window parses the text itself with Val and RoundToInt32. The parse must stay lenient and happen on each draw, as before, so a typed bound takes effect on the next click. The checkboxes become plain isChecked, and CheckValue goes.

Edge cases: Form_Resize before any load must not draw, and the null test covers that. RunSolver resets m_profile at once, so a resize during a run does not redraw the old answer. It also lets the old profile go before the new one is built, so only one is held at a time. The profile pointer passed to the view functions and to DrawScene may be null. The draw buttons stay disabled until a collection arrives, but the drawing code probably still needs to answer NotLoaded for null rather than assume data.

Other code has to follow. The checker's SolveAndCollect should no longer take a scene but keep the collected profile, ReportCollected should take the profile rather than a scene, and DrawPicture and JudgeScene should take a LoadedProfile. The collect benchmark has to hold the shown profile the way the window does. That makes it a natural place to also report peak memory, to confirm that holding one profile per collection does not grow.

For tests, the draw-scene tests should build a LoadedProfile with extents gathered from its points, plus a separate SceneView fitted with FitHeight. They should confirm that pictures are unchanged, including tower and island just above the top edge. I would also pin that DrawScene with no profile reports NotLoaded, and that a lenient sample-bound parse behaves as the old text path did.